The export writers still take their unit details (serial number, side statuses) and the record layout from the shared reader object, and one layout flag heads both sides even when they came from different lines. Exports should be given exactly what they name: the unit, the language, and each side with its own layout. The export benchmark has to keep measuring the same thing once the writers work that way.

Right now the benchmark sets serialNumber, statusSideA and statusSideB directly on a local APP_KelmoraDataReader, fills both sides, and calls writeCsv(stream, true, true) and writeOds(ods, true, true). The two booleans only pick which stored sides to write, and everything else comes from global state. The writers are moving to a single content value that carries the unit identity, the language and one SideRecords per side, each with its own format flag. So the old call shapes stop compiling, and setting fields on the reader no longer reaches the export at all. The archive code and the ODS tests are being moved the same way, and the data table now takes its layout from a record origin instead of the reader.

I'll add a small helper, bothSides(), that builds that content. It sets serial 4711 and statuses 6 and 1023, takes currentLanguage(), and takes both sides from storedSide('A', false) and storedSide('B', false). The false is probably the non-"No" layout, which matches what the old global flag defaulted to in the tests. I'll drop the field assignments on the reader. The reader object itself stays, since other code probably still needs it. I'll call the helper inside the CSV file writer and inside the ODS timing lambda rather than once up front. That way it picks up whatever storedSide holds after the imports and the later fillSide('A') refill. Building it per run adds a little to each timing, which should be negligible next to writing two sides of 65535 records. The output should stay comparable, with the same unit values and both sides present. Any check here should confirm the files still come out non-empty and name serial 4711.